Fill refuses text it should accept when the selection is not a plain rectangle. If I select a few scattered cells in text columns, Fill checks every column across the span of the selected range. So a number column sitting between my chosen cells, with none of its cells selected, makes Fill show the "not a number" message and fill nothing. Only the columns that will actually receive the value should be able to refuse it. Fill should go ahead and leave untouched cells alone, including the ones in that number column.

Right now OnFill decides the value for each column by walking every column from max(range.GetMinCol(), fixedColumns) to range.GetMaxCol(). For each one it runs TakeNumber and gives up with IDS_FILL_NOT_A_NUMBER the first time a column refuses. Only after that does it walk rows and columns again, calling SetCellValue on cells where m_grid->IsCellSelected is true. The check looks at the bounding range, but the write looks at the real selection. With a sparse selection, for example (1,1) and (2,3) with a number column at 2, a column that will never be written to can block the whole fill.

My fix is to gather the selected cells once, in the same row-then-column order the write loop already uses, and drive both passes from that one list. The validation step skips a column whose entry in values already exists, so each reached column is checked once and a refusal still happens before any cell changes. The write loop then goes over the same list, so the check and the write can't disagree about which cells count. I could instead keep the column loop and ask whether the column holds any selected cell. But that scans the grid a second time and leaves the two passes using separate rules for "selected", which is the kind of mismatch that caused this bug. The undo grouping still keys off range.GetRowSpan() * range.GetColSpan(), and that seems fine for this change.

A test should select two cells that don't touch, with an untouched number column between them, and fill with text. It should check that no message box appears, that both selected cells get the text, and that the skipped cell in the number column keeps its old value. The existing refusal behaviour for a reached number column should still hold.